The USB link only asks the access point for the device identity as part of the full port-timer tick. A caller such as the wizard that wants one identity check on its own has no way to get it without running a whole USB step. There is already a standalone entry point for the USB step alone. I want the same for the access-point identity check. It should run under the same conditions as in the tick: only when wanted, only while no USB link is up, and only once the retry time has passed. It should update the link state and the status text the same way, and tell the caller when it has finished.

Today ComTimerTimer submits one lambda to the device thread that does two things. It runs the USB step, and then, if wantEid is set, USB_Connected is false and the clock is at or past nextEidCheck, it calls ReadIdentityOverWifi with the port-timer timeouts. It stores eidAttempted, eidOk, eidIdentity and eidFinishedMs in TTickResult. Back on the owner thread, ApplyTick reads those fields. On success it sets wifi_connected_, clears sprawdzajUID_, calls SetIdentity and emits "Host Connected". On failure it clears wifi_connected_ and the identity and emits "Waiting for Vantorel Config...". Either way it sets FNextEIDCheck_ to the finish time plus kEidCheckIntervalMs.

All of that logic is inline inside the tick, so it cannot run on its own. Com_Connect already gives the wizard a standalone USB step with a done callback, and there is no counterpart for the identity check. I don't want to copy the try/catch and the state updates into a second place, because the two copies would drift. So I'll pull the device-thread half into a static RunEidCheck. It takes the core, the clock, the host, the port, the wanted flag and the next-check time, and returns a small TEidResult with attempted, ok, identity and finishedMs. The owner-thread half becomes ApplyEid. TTickResult then holds a TEidResult, the tick calls RunEidCheck, and ApplyTick calls ApplyEid at the same point where the inline block used to be, so the order of the status text stays as it is.

RunEidCheck is static and takes its inputs as parameters on purpose. The device thread must not touch member state that the owner thread changes. Like the tick, the new Check_EID captures the shared core, a pointer to the clock, deviceHost_, devicePort_, sprawdzajUID_ and FNextEIDCheck_ by value before it submits. It then applies the result in the completion callback on the owner thread and calls done after that, the same way Com_Connect does.

There are edge cases. When the check is not wanted, or USB is up, or the retry time has not come, RunEidCheck returns with attempted left false. ApplyEid must then return early, without touching state or FNextEIDCheck_, and done must still run so the caller is not left waiting. ReadIdentityOverWifi can throw any std::exception, and every such failure still counts as "waiting", which matches the current catch. FNextEIDCheck_ is set from finishedMs after every attempted check, so a standalone check also pushes back the tick's next attempt. I think that is right, because both paths share one stopwatch. ResetEIDRetry still clears it to zero.

The header needs forward declarations for TEidResult, RunEidCheck and ApplyEid, plus a public Check_EID with a default-empty done argument. Its comment should say it uses the same conditions as the tick.

A test should pin down two things. First, with the check not wanted, Check_EID still calls done and sends no EIQE request. Second, after SetSprawdzajUID(true), one call sends exactly one EIQE, leaves wifi_connected true and sprawdzajUID false, sets the identity once, and emits only "Host Connected". The existing tests that check the access point is not asked while USB is up should keep passing, since the tick now goes through the same helper.